A mirror given as http:// is always fetched over plain http, even when the same host serves the file over TLS. It should be tried over https first, on a matching port, and fall back to plain http otherwise. Users need an `XLDL_HTTPS_PORTS` setting to choose the port pairs or turn this off.

Today the settings hold no notion of which plain port has a TLS twin, so the engine has nothing to consult. I am adding an `HttpsPorts` list of (plain, TLS) pairs to `TSettings`, defaulting to 80→443, filled from `XLDL_HTTPS_PORTS` as comma-separated "PLAIN:TLS" pairs, with "0" meaning never. `HttpsPortFor` answers the TLS port for a plain one, or 0. I keep that lookup a plain function so the parsing rules can be tested without sockets. The engine tests then only need to cover what happens on the wire.

The settings test should be table-driven over the environment value. Unset maps 80 to 443 but 8080 to nothing. "0" disables even port 80. A value such as "8080:8443" replaces the default rather than adding to it, so 80 then maps to 0. Several pairs like "1:2,3:4" are all honoured. Malformed values ("80:", a port above 65535, a non-number, an empty string) must leave the default, like the other settings do.